The end-to-end test for sending songs to the keyboard assumes the MIDI server delivers 8-bit SysEx bytes unchanged. On PipeWire 1.x those bytes get changed, so a song's data block cannot reach the keyboard intact. The application now refuses songs there before anything is sent, and the test should reflect that. On such a server it should confirm the user is told why and that nothing is stored on the keyboard. On other servers it should keep checking the full sending sequence as before.

Right now the test picks the output and input, answers Yes to the next message, and opens the send dialog. It clicks Send, waits up to 30000 ms for the close button to read "Ok", and then checks the five row-state snapshots from "Yes|Yes|Yes" to "Sent|Sent|Sent". After that it waits for "slot03.mid" in the keyboard log and compares the stored files. On a server that changes 8-bit SysEx, the send is now stopped up front, so the "Ok" wait would time out and the row sequence and stored files would never appear.

I work out `refused` once from `system->routeTraits(session.outputChoice).eightBitSysEx` and capture it by value in the dialog callback. When refused, the callback skips the "Ok" wait and just clicks close. After `transfer::sendSongs` I check that two messages were shown, and that the last one mentions "PipeWire 1.x changes the byte 89". I also check that the keyboard stops cleanly and that "slot01.mid" does not exist, then return early. I take the flag from the route traits rather than probing the server separately, because the test should follow the same decision the application makes.

Elsewhere, the data-block carrying test clears the top bit of byte 12 when `JackClient::carriesEightBitSysEx()` is false. That test still checks transport there, using a command 09 frame. The non-refused path of this test stays as it is, apart from a dropped blank line.